Momentum in training barely helps. On the seeded test problem, momentum 0.9 still needs about half the iterations of no momentum to reach the tolerance. Real heavy-ball momentum should need at most a fifth. Training with momentum should actually pay off. Network files saved before the fix must keep opening.

Right now the seeded problem reaches the tolerance in 6324, 4217 and 3327 iterations as momentum rises to 0.9. That gain is far smaller than heavy-ball momentum should give. The network-file description suggests the cause: the accumulator tables (AccIHTable, AccHOTable) hold the previous gradient step, not the previous weight change. A change that mixes in only the last gradient never builds up speed along a steady direction. My plan is to keep the previous update itself in those tables and add momentum times it to each new step, so repeated steps compound. Simply raising the learning rate would not do this, because it changes the run without momentum too. That run should stay at 6324, which shows the plain gradient path is untouched.

The tables now mean something different, so the saved network format becomes 2. A format-1 file should still open without any message, with its tables taken as the previous steps. That is a close enough starting velocity. Saving again writes format 2, and a format number above 2 gets its own error message. The test should pin the new exact counts of 6324, 3197 and 630. It should also assert the intent directly: five times the 0.9 count is at most the no-momentum count, so a later retune that keeps the real speed-up still reads clearly.